The eSocial dialog can send table events and worker events, but it has no way to send the payroll events (group 3) of a competence. These are the remunerations, the payments and the period closing. Users need to send them from the same dialog, next to the worker events.

Today the eSocial dialog's event handler deals with kTables and kWorkerEvents. For kWorkerEvents it opens RunWorkerEventsDialog with the dialog and the session, then returns true. Nothing opens the group 3 work: the remuneration, payment and closing events built from the receipts. The sources for that work (ReadPayrollEventSources, PayrollEventSources) and a writer for the lots (WritePayrollEvents) are being added elsewhere. So the dialog only needs an entry point. I'll add a button id, kPayrollEvents = 304, right after kWorkerEvents in the enum. I'll handle it the same way, calling RunPayrollEventsDialog(&d, s) from a new payroll_events_dialog.h and returning true. That fits the existing pattern.

A separate sub-dialog seems better than folding payroll into the worker events dialog. The competence, the choice of workers and the closing option are different inputs. The button itself probably still needs placing in the dialog layout, with id 304, and that needs a look. The run-level tests already cover the counts and the lot contents. The dialog wiring itself needs only a manual check that the button opens the new dialog.